The fault sweep tests have grown heavier than their purpose needs. Besides the core guarantee, that every host call can fail and every suite can be refused while the plug-in returns the right code and leaves nothing leaked, locked, acquired or misused, they carry side checks, extra scenarios, a large float draw row and a progress line printed for every sweep. This probably makes the suite slow and its failures noisy. I want the sweep cut back to that core guarantee, with the surrounding tests trimmed in the same way, and nothing lost from the leftover and result-code checks.

Today `Sweep` does a clean run of the scenario and records the host calls it makes in `cleanLog`. It then repeats the scenario, failing each logged call in turn. After that it refuses each suite it saw acquired, once with an error and once with success but no table. After every run it compares the result with `expected(op)`, runs the scenario's `check`, releases the module and asks the host for `Leftovers()`. It also asserts that exactly one fault was injected, and at the end it prints a summary line through `std::printf`. The cost is the number of scenarios multiplied by the number of host calls each one makes, plus two runs per suite.

The core guarantee sits in three things: the result against `expected`, the leftover report, and `HostKeepsObject`. The host-keeps rule has to stay, because a failed release leaves the object with the host. Several extras sit on top of that core. These are the `Injected() == 1` check, the plug-in-id check in the Entry sweep, the `readsMeta` check that the no-meta package never calls `host_new_handle`, the `kRecordSize` assertion, and the "nothing to free" check on the no-record dispose. They test properties of single callbacks, not fault handling. Rerunning each of them once per injected fault adds nothing. Whether ordinary tests elsewhere cover them still needs a look. I'd rather cover them there than rerun them on every sweep.

The scenarios are what multiply the cost. The no-meta open, the no-record dispose and the float 1400x800 draw row are the ones I'd drop. The float row is probably the most expensive, because every injected fault redraws a large 128-bit world and compares its pixels. The 8-bit, 16-bit and no-preview rows still exercise the draw's fallback and release paths. `CallbacksWithoutHostCalls` is not a sweep at all. It asserts that a handful of callbacks make no host calls under blanket refusal, and it doesn't belong in this file.

An alternative is to keep every scenario and only sample the faults, for example every other call. But that would silently skip exactly the failure that matters. I'd rather keep the sweep exhaustive over fewer, representative scenarios.

Some details follow from this. `OpenScenario` loses its `readsMeta` parameter, and both remaining callers need updating: the worked example, and the unparseable meta that must still sweep more than 12 calls. With the printf gone, the `<cstdio>` include goes too. The Entry sweep keeps its expectation of 7 host calls, and its `expected` still treats a failed `ReleaseSuite` as harmless. The Dispose test keeps its single scenario, which deletes the in-spec in `check`. The long explanatory comments shrink to one-liners. The rule about why leftovers may contain the kept object, but no suites, is now expressed by the `HostKeepsObject` ternary alone. The nearby tests lose their redundant extras in the same spirit. The suite-handler test drops its nested-handler and asked-again parts, the draw test drops some duplicate cases, and the tool test drops its bad-meta package from the info run.

After the trim, each remaining sweep should still fail on a wrong result code or on any leftover report that is not `Clean()`. That includes a suite still held when the kept object is excused. Running the suite and deliberately breaking a release path in the plug-in should still turn a sweep red.